Two problems show up when the device manager model is driven from a Qt front end. First, a Stop pressed just before a queued job starts is silently lost, because each job clears any stop request as it begins. A stop should take effect whenever it is requested, and should only be cleared when the caller deliberately starts a fresh job. Second, the device snapshot has a member named `slots`, which clashes with a Qt keyword and breaks compilation in Qt code. The snapshot needs to be usable from Qt code without changing behaviour.

Right now every job method on CDeviceManagerModel calls the private BeginJob() as its first step. That covers Connect, Disconnect, LoadDetails, Download, UploadSound, RestoreProject and Delete. BeginJob clears the stop request and the progress. RequestStop can be called from any thread and forwards to client_.RequestCancel(). The trouble is timing. If the user presses Stop after a job is queued but before the worker thread runs it, the job's own BeginJob wipes the request. The job then runs to completion as if nothing had been asked. Only a stop that lands after BeginJob has run is honoured.

The fix is to take the reset out of the jobs and hand it to whoever dispatches them. I'll make BeginJob public and say in the header that the stop request stays until BeginJob() is called. The caller then clears state once, at the moment it decides to start a job, before handing that job to the worker. A stop that arrives any time after that point, including before the worker picks the job up, is kept. I also considered leaving BeginJob inside the jobs and adding a generation counter to tell old stop requests from new ones. That adds state to the client for no gain, since the dispatcher already knows when a new job begins. The "each starts by clearing" comment above the job section goes, because it will no longer be true.

There is an edge case. A stop requested while nothing is running now stays pending. If a caller forgets BeginJob, the next job will see a cancel at once and probably report cancelled. So every place that starts a job has to call BeginJob first. The worker dispatch code, probably in the UI layer, still needs a look to add that call before each job. SaveMetadata is static and is not a job, so it does not need it. Connect says that a stopped connect is undone. That still holds; only the source of the stop changes.

The second part is mechanical. Qt defines `slots` as a keyword macro unless keywords are turned off. A struct member of that name breaks any translation unit that includes both headers. I could define QT_NO_KEYWORDS across the project, but that forces every Qt file onto Q_SLOTS-style spelling. Renaming the field is much smaller. I'll rename EPDeviceSnapshot::slots to soundSlots and note the reason beside it. Its uses are FindSound's bounds check and index, TakeSnapshot's assignment from client.Slots(), and the listing loop in BuildManagerListing. The test helper MakeSnapshot fills the vector and overwrites entries 0 and 4, so it needs the new name too. The client's own Slots() accessor is a function, not this member, so I'll leave it as is.

For tests, StoppedDetailsSendNoSelectNotice currently relies on the next LoadDetails starting afresh after ClearFaults. With the reset moved out, it has to call model.BeginJob() before that LoadDetails. It should then still expect the job not to be cancelled and exactly one sound-select command.

Beyond that, I want a test that pins the new contract. Call RequestStop, then run a job without BeginJob, and expect it to come back cancelled. Then call RequestStop followed by BeginJob, and expect the job to run normally. That makes sure a future edit cannot slip the reset back into the jobs without a test failing.